Saving a picture as JPEG drops its ICC colour profile and its EXIF block, even when the picture came from a JPEG or TIFF that carried them. Colours shift in colour-managed viewers and the camera metadata is lost. Saved JPEGs should keep the profile and EXIF that fit the output.

Right now the JPEG decoder reads the EXIF through DecodeExif into exifReader and exifData, but it does not keep the raw APP1 block on the picture. It never asks libjpeg for the APP2 ICC markers. On the encode side, RunEncode starts compression and writes scanlines with no markers at all. So I need decode to save APP2 markers, read the profile with jpeg_read_icc_profile, and hand it to SetIccProfile. A private KeepExifBlock will store the EXIF block it just read. Encode then calls a private ChooseMetadata that fills EncodeState with pointers to the profile and EXIF. RunEncode writes them after jpeg_start_compress: an APP1 block with the "Exif\0\0" prefix, then jpeg_write_icc_profile.

I make the choice in a separate const step because whether a profile fits depends on the output. An RGB profile doesn't belong in a grey file. So I also add a static WritesGrey, as the TIFF codec does, so callers can know ahead of time whether Encode writes grey. The gray test moves to vx::IsGreyPicture. Tests should decode a JPEG that has a profile, re-encode it, and check the profile bytes and EXIF survive. They should also check that grey output gets no unsuitable profile.